When the system ends the session during a recording and the shutdown block reason cannot be set, every further query attempts it again and writes another warning to the log, so the log fills with identical messages. Each session end should try only once, and the failure should be logged only once.

Right now `Block` returns early only if `blocked` is true. When `ShutdownBlockReasonCreate` fails, `blocked` stays false, so each later call during the same session end calls the API again and logs the LOG_WARN line with `GetLastError`. That repeats until `SessionEndConfirmed` resets the state. A failed attempt is unlikely to succeed on a retry a moment later, and the recording is saved either way. So the retries only add log noise.

I am adding a separate UI-thread flag that records that the block was already tried for this session end. `Block` returns early on it. `SessionEndConfirmed` clears it together with `blocked`, so a cancelled logoff followed by a new one tries again. I keep `blocked` because only a block that actually succeeded may be destroyed. The warning gets a function-local static, so it is written once per process even across several session ends. Reading `GetLastError` right after the call is still correct, because only flag checks come in between. A test should check three things. Repeated `Block` calls within one session end make one API attempt. After `SessionEndConfirmed`, the next `Block` tries again. A persistent failure produces a single warning.